The recording reader only understands format version 1, which has no recorded log lines. Version-2 recordings define log formats and strings once and refer to them by id afterwards. The reader should accept version 2 and hand back log lines whose references can be resolved. It should reject version-1 files with a message that tells the user to record again.

Right now `next` checks the header inline and returns damaged with "recording format version is not 1" when the version differs. Every decoded event is handed straight to the caller. A version-2 stream interleaves text definitions (formats and %s strings) with the events, and a line event names those texts by id. So the reader has to keep state across blocks. That state is a table of definitions, owned by the reader and kept behind a `unique_ptr<TextTable>` so the header only needs a forward declaration. Because the reader now owns that table and line events point into it, copying a `Reader` makes no sense. I delete copy construction and copy assignment and give it an out-of-line destructor.

I move the header check into `checkHeader`. For version 1 it gives a specific message saying to record again with a current recording build. `next` then loops: each decoded event goes through `take`, which absorbs definitions into the table and keeps looping, or returns a reason string. Any reason fails the stream at the event's offset, which for a packed block is the block start. `checkLine` validates a line event against the table. The varint reader moves into the shared log code so both sides use one copy. Tests should pin down the version-1 message, out-of-order text ids, a line that names an undefined format, and definitions never being returned as events.